Rewriting a timing field with the text it already holds still makes the field lay out its text again and moves the user's cursor, even though no change handler runs. Identical writes should leave the field alone, with no relayout and the cursor kept.

Today MainWindow::SetFieldText always calls setText on the QLineEdit. The comment relies on QLineEdit emitting textChanged only for real changes, and that holds, so no handler runs for an identical write. setText still replaces the contents, though. That costs a new text layout and resets the cursor, which hurts while the user is typing in a field that the controller rewrites with the same value. The fix is to compare edit->text() with the converted QString and return early when they match. Otherwise setText runs as before and emits textChanged, which starts the change handler.

I compare QStrings, not std::string, so the check sees exactly what the widget holds after FromUtf8. A test should confirm that writing identical text keeps the cursor position and fires no textChanged, and that writing different text still fires it once. The other cheapening in this round, no-shaping fonts and narrower field reads in the controller, is separate and needs nothing from this function.